Several test helpers each make their own temporary folder under /tmp with mkdtemp and delete it in a destructor. The tool runner in the kolmsim tests does the same. I want one shared way to make and clean up a scratch folder, so the tests stop repeating this code and cannot drift apart.

Right now ToolRunner makes its folder in its constructor. It fills a /tmp/kolmsim-tool-test.XXXXXX template, stores what mkdtemp returns in a std::string, and calls fs::remove_all on it in its destructor. The kolmscan helpers Scratch and FakeTree repeat this with their own prefixes. None of them checks whether mkdtemp fails, and FakeTree alone canonicalizes the path, so the copies already differ. I will move all of this into one testing_support::ScratchFolder in scratch_folder.h, giving it a name prefix and path() and at() accessors. ToolRunner keeps it as a member, so the constructor and destructor are no longer needed.

Because scratch_ stops being a string, scratch() must return std::string by value, built from path().string(), instead of a const reference. I need to check that callers do not keep a reference to the result. Whether the shared helper canonicalizes the path matters for FakeTree's root(). A test should confirm that the folder exists while the owner lives and is gone after it is destroyed.